Command handling in the MDI frame is split across parallel switch statements: one decides whether a command is enabled, another whether it is checked, and a third runs it. Each route (app, client, frame, active diagram, active search window) has to be kept consistent by hand in all three, and the frame's own commands hard-code their enabled rules inline. Adding or changing a command means editing several places that can drift apart. Each owner should declare its commands once, with their action, enabled state and checked state together, and the frame should simply route to that owner.

Today the frame's isEnabled, isChecked and dispatch each switch on the route looked up in routes_. For App they call app_.isCommandEnabled, isCommandChecked and executeCommand. For Client they ask client_ for enabled and execute, and isChecked falls through to false. For Diagram and SearchWindow they fetch the active target and check handlesCommand before asking it. For Frame, isEnabled has a special case: Exit and ShowStatusBar are always on, and everything else needs childCount() > 0. isChecked knows ShowStatusBar reads the status bar's visibility. executeFrameCommand holds its own switch. That is three views of the same facts, and the only link between them is that people edit them together.

The app and client are moving to a CommandTable exposed through commands(), and CommandTarget gains one too. So the frame should hold a commands_ table and replace the three switches with one lookup, commandTable(id). It maps the route to &app_.commands(), &client_->commands(), &commands_, or the active diagram's or search window's table. It returns nullptr when there is no active target or the route is unknown. updateCommandStates then asks the table for isEnabled and isChecked, and dispatch calls run. I keep routing by route rather than searching all tables for the id. routes_ already records which owner a menu entry belongs to, and the active-child cases must stay bound to the currently active window.

The frame's commands are registered in the constructor. Exit closes the window. ShowStatusBar toggles visibility and has a checked predicate of !statusBar()->isHidden(). It takes no enabled predicate, which I expect the table to treat as always enabled. Cascade, the two tiles, ArrangeIcons and CloseAll share a hasChildren lambda that reads client_->childCount() > 0. That keeps the old rule, but now it sits next to each action.

Edge cases. The old dispatch first checked isEnabled and, if the command was disabled, only refreshed the states. The new dispatch calls table->run(id) directly. So run itself probably has to refuse disabled or unknown ids, and I need to confirm CommandTable does that. The old Diagram and SearchWindow paths also checked handlesCommand. Asking the target's table for an id it never registered should now yield false, which is another property of the table to verify. With no active diagram, commandTable returns nullptr, and both updateCommandStates and dispatch guard for that.

Elsewhere, the app now keeps recent files inside an AppContext, so the two calls to app_.recentFiles() become app_.context().recentFiles(). The declarations of isEnabled, isChecked and executeFrameCommand must come out of the header, and commandTable plus a commands_ member go in. The client's own table already forwards print commands to the active child, so no printing logic belongs in the frame.

A test should pin down several behaviours. Window arrangement actions are disabled with no children and enabled once one opens. ShowStatusBar's checked state follows the status bar and toggles it. Diagram-routed actions are disabled with no active diagram, and dispatching them does nothing. Dispatching a disabled command does not run it. Recent-file entries still rebuild when the RecentFiles held by the context changes.